Changing only the number of bars, or only the number of sectors, on a kept angle field is still slow: each change goes over every kept point again, even though the level has not moved and the points counted are the same. Interactive tools sweep bars or sectors back and forth at one level, so each step should cost far less than a fresh count. The counts must stay exactly equal to a fresh computation, including when the user returns to a level left before, and when the field is computed again for other heights.

Today TAngleField keeps one 32-bit word per interior point, with the tilt code in the low 16 bits and the orientation code in the high 16. When Bin sees a binning that differs from the last only in the bars, it recounts the tilt counters, and it recounts the orientation counters when only the sectors differ. Either way it walks every kept point. Because the two codes share one word, it also drags the code of the kind it does not need through memory.

The first step is to store the codes as two planes of 16-bit values: all tilt codes, then all orientation codes. A change of bars then reads the tilt plane alone. That changes the deleter to take std::uint16_t, and the allocation has to hold two codes per point; I still need to check that Allocate sizes this right. CodeRow has to write tilts and orientations into separate outputs, and BinChunk has to take the two plane pointers. TiltCodes and OrientationCodes give the two bases.

The bigger saving comes from a different fact. At a fixed level, the set of counted points does not change, so a bars-only recount depends only on how many counted points hold each tilt code. I can build that per-code histogram once, at the first bars change (or sectors change) at that level, and keep it while the level lasts. Each later change then maps histogram entries to bins in one pass over the code range instead of over the points. A code does not always decide its bin, though. Where a bin boundary falls inside the span of one code, the exact bin depends on the point's actual values. CountOneKind therefore has to find the codes that lie near a boundary of the new binning and look at the points holding those codes again, one by one, as the plain count would. I considered building the histogram on every binning or at Compute time, but the level is unknown at Compute, and a level-only sweep would pay for it with nothing to gain. Building it lazily avoids both costs.

Each histogram records its own Minimum and Level along with Kept, and it is valid only while those match the binning. Compute must clear Kept on both, so that a field computed again for other heights never reuses old histograms. The level comparison needs care, because the tests use a NaN level and a plain equality check would probably never match NaN; that still needs a look. Building the histogram with threads needs per-piece histograms that are then summed, which is the job of pieceCodeCounts_. nearCodes_ holds the boundary codes.

The test should go back and forth between levels, change bars and sectors at one level, and return to a level left before, comparing every result with a fresh computation and with the plain count. It should also compute the field again from other values and check that bars and sectors changes still match the plain count.